On the tournament file selection screen, some file operations fail without the user hearing about it, or they say too little. Creating a new file ignores a failure to store the indexes and counts, and it still reports success. After a file is opened, notices that opening gathered along the way are never shown. Deleting a file builds its own error text and does not go through the shared file-removal handling. Every failure should reach the user clearly, and notices should appear whether opening works or not.

Right now clickFile and openSelected call openTournamentAsIs or openTournament, and they show an error only when the call fails. createNew calls build_indexes, ignores its result, refreshes the list and returns true. deleteFile calls std::filesystem::remove itself and turns the error_code into a Status by hand, falling back to NotFound when there is no code. Elsewhere, build_indexes now returns a Status, and the open functions pass that failure on after leaving no file open. So this screen has to look at the result.

I want to show any notices the workspace gathered during opening or counting before I show the failure. The open path can collect information that should appear either way, for example a file that is read-only, which now opens instead of being refused. So I store the open result, call showNotices(dialogs_, ws_), and only then branch on the failure. In createNew I do the same with the result of build_indexes. I still refresh the file list, because the file exists on disk whatever happens. Then I return false with showFileError when the counts could not be stored. For deletion I use the removeFile helper from WholeFile, so that the missing-file case and errno mapping live in one place rather than being repeated here.

Tests should check three things. A create whose settings write fails returns false and shows an error, and the new file still appears in the list. Notices show up when opening succeeds and also when it fails. Deleting a file that is already gone reports an error and refreshes the list.